The test code spells the same words two ways. The reception helper takes a field named `vehículo`, but the order and ticket helpers take `vehiculo`, so a single seeding function writes both spellings side by side. Data-driven tests also name their columns and fetched variables `numero`, `ambito`, `titulo`, `formula`, `funcion` and `operacion`, while the code around them uses accented names such as `número`, `título` and `vehículo`. Please make the tests use the accented spelling throughout, so readers and writers of new tests don't have to remember which helper takes which form. Test behaviour should not change.

The reception helper's parameters already call the vehicle field `vehículo`. The order and ticket helpers still take `.vehiculo`. So `SiembroPlantaLarga` seeds a long plant and names the same local `vehículo` through `.vehículo` for `AgregarRecepción` and through `.vehiculo` for `AgregarPedido` and `AgregarTicket`. The week seeder in another test file and `Siembro` in another show the same split. In the report test, `cadaReporteEntero_data` declares a column `"numero"` and `cadaReporteEntero` fetches it into `numero`. It then assigns that to `e.número`, which is already accented. Nothing is broken. The mix is a trap: whoever writes the next seeder has to guess, and a wrong guess fails to compile.

The fix is to settle on the accented form everywhere. That means renaming the `vehiculo` member in the parameter structs behind `AgregarPedido` and `AgregarTicket` to `vehículo`, and updating every designated initializer that uses it. The other choice, stripping accents to match the old fields, would go against most of the surrounding code: `AgregarRecepción`, `LíneasDePedido`, `código`-style column names in SQL, `ElecciónReporte`. So accents it is. The rename only changes a member's name, not its place in the struct. C++ designated initializers have to follow declaration order, so renaming in place keeps every existing call valid once its spelling is updated.

The QTest columns need care. `QFETCH(type, name)` declares a local called `name` and looks the column up by the stringized identifier. The string given to `addColumn` and the identifier given to `QFETCH` must therefore change together. If only one side changes, the code still compiles, but the fetch fails at run time because the column is missing. So I change `"numero"` and `numero` as a pair here. In the other files I do the same for `ámbito`, `título`, `fórmula`, `función` and `operación`. Every later use of the fetched local also gets the new name: `EntradaReporte(número)`, `e.número = número`, and the `reporte-%1.pdf` argument.

I leave things alone where the unaccented spelling belongs to something outside the tests. In the register test, `w.Funcion` and the `"Funcion"` settings key stay as they are. Only the constructor parameter and the fetched column become `función`. The `"Caption"` key is untouched too. One edge case is that the source files must be compiled as UTF-8. The stringized `número` must produce the same bytes as the `"número"` literal, and the existing accented identifiers probably already rely on that. I also need to search every other test and helper for `.vehiculo` before considering the change done. The struct rename breaks any caller I miss, which at least means the compiler will find them for me.

The `Mod()` helper in the catalogue test becomes `Mód()` for the same reason, along with its one caller there.

No new test is needed, because behaviour doesn't change. What must hold: the whole test tree builds with the renamed struct members, and every data-driven test still finds its rows by column name. In particular `cadaReporteEntero` should still run each catalogue entry from 1 to 31 except invoice and export reports. It should report no overlapping text, and with `HALVENDA_MUESTRAS` set it should still write `reporte-N.pdf` with the right number. A silent column-name mismatch would show up as a QFETCH failure, so a full run of the suites is the check.